Whenever a command deletes or rewrites stored stake rows (removing a posting or a customer's rows, say), the stake rows held in memory appear to be rebuilt by reading every stake table again. On a large ledger that full re-read is slow. It is also needless when only a few rows changed. The in-memory rows should instead follow the deletion or change in place and end up exactly as a fresh read would leave them, with a new generation so that readers notice. When the memory cannot be matched to the stored rows reliably, a full re-read must still happen.

Right now the delete helper in the command code runs one DELETE per posting table inside a transaction and reports only success or failure. After that, the only way I have to bring the mirror back in line is to reload every stake table. That costs the same whether one row went or thousands. To work in place, the mirror needs to know which stored rows went or changed, and it can only match those rows if it knows the rowid of each row it holds.

The rows from a load carry their rowids. Rows the mirror gained afterwards by appending probably do not, because the posting path likely writes the store and appends to the mirror separately. So before the mirror changes anything in place, it has to learn the rowids of those appended rows. The rule I want is that the appended rows must match, in order, the stored rows past the last known rowid. If the tables do not hold them, or hold something different, learnRowIds fails. From then on removeRows and refreshRows refuse too, and the caller falls back to a full reload. I prefer this over trusting that appends and inserts always line up. A wrong guess would leave silently wrong figures, while a refusal only costs one reload.

On the command side I collect the rowids of the stake rows that match the condition, inside the same transaction and before each DELETE. I hand them out only after the commit succeeds, so a refused command never touches the mirror. A small helper learns the rowids once and then either removes or refreshes rows. Whenever either step fails, it reloads. Commands that rewrite rows go through one transaction with the computation. The new Time indexes on the posting tables probably help these conditioned selects, and the store test listing the indexes has to cover them.

There are edge cases in both directions. A stored row with no stakes is probably not held in the mirror at all, yet its rowid can show up among the deleted ones. removeRows has to tolerate rowids it does not hold. Refreshing is harder. A changed row that has lost all its stakes must leave the mirror. A stakeless row that gains a stake must enter it at its rowid position, not at the end. A row whose cells merely changed must be read again where it sits. Both operations must bump the generation.

The first test posts 200 random rows across the stake tables, loads them, and posts 100 more that the mirror knows only once it learns them. It then deletes every third row of each table, stakeless ones included, and checks that the generation changed and that the mirror equals a fresh load. Next it applies updates that change cells, empty some rows of their stakes, and give others a stake. It also updates the last appended Tema row. It refreshes those rowids and again compares against a fresh load.

The second test covers refusal. An appended row that the tables do not hold cannot be learned, and after that even removing nothing fails. In the other case the stored row exists but an UPDATE has made it differ from what was appended, and learning must fail there as well.